Two Help items in the main screen still do nothing useful. The Configuration Information menu item and the Assist toolbar button only show a "not available" notice. Users should get the configuration information report from the menu and the Quick Tips assistant from the button, so that both features work as their labels promise.

Right now ConfigurationInformation1Click and AssistButtonClick in TMainScreen both just call ShowNotAvailable with a label. The report and the quick tips assistant now have implementations I can reach, so the handlers should use them. For the configuration report, a one-shot call taking the main screen as parent is enough, since it needs no state kept on the screen. The assistant is different. It is a persistent widget loaded with tip content, so I'd rather not rebuild it and reload the tips on every click.

I'll keep an AssistantOru1 pointer on TMainScreen, default nullptr, and forward-declare TAssistantOru in the header. On the first click I create it with the screen as parent, so Qt ownership handles its deletion, and fill it through LoadQuickTips. Each click then calls Show(this). A test should pin down that repeated clicks reuse one instance, that the tips load only once, and that the config menu item opens the report rather than the notice.